The browser page asks for the vault's record list often, and the list can be long. Today every request fetches all records, sorts them and writes the whole JSON text again, even when nothing in the vault has changed. While the vault is open, a repeated list request should be answered without that work. Any change to the vault must still show up in the next list. When the vault is locked, no record text should stay in memory.

Right now listEntries awaits zorrelList, sorts pointers to the entries by latest update, and appends each entry's JSON on every call. My plan is to keep the finished text and tie it to a generation number. The vault operations report that number through openVaultGeneration, and only when the vault is unlocked with the same session key. If the number comes back empty, the vault is locked or the key is a different one, so I drop whatever text I kept. If I have kept text at the same generation, I return a copy of it. The copy matters because co_return with an lvalue in QCoro 0.8 moves from it. I pull the sorting and writing out into buildList so that a fresh build stays one plain step.

One edge case is a save that runs during the await. If that happens, the text I built may belong to an older generation. So I check the generation again afterwards, using the key I asked with, and keep the text only when the number is unchanged. On the controller side, the generation has to move on every edit; routing zorrel edits through editVault probably does this. The test should go through each kind of change (new, edited, deleted or imported passwords, archive upserts and deletes) and check that the next list matches what a fresh API instance returns.